When the container properties window is open and rows are inserted above the container in the worksheet, the container moves down and its chart series ranges are rewritten. The window's working copy may still hold the old place and old ranges. Pressing Apply could then put the container back where it was and point the series at the wrong cells. The window's copy should follow such changes wherever the user has not edited it, and keep what the user typed. After Undo, and after Undo again, the window should also follow the container back.

The dialog takes a working copy of the container when it opens. Until now the only way it hears about changes made on the grid is SyncPlacement, which copies left, top, right and bottom. That path covers a container dragged on the grid, as the existing test for a moved container shows. Inserting rows is a different case. It moves the anchor and rewrites each chart series' dataArray, and the user may have typed changes into the open window in the meantime. The dialog side is gaining a kept base copy, taken in Open, and a Follow step. Follow takes the container's new value into the working copy only where the working copy still equals the base, so the user's own edits are left alone. My part here is the test that pins this behaviour from the outside.

I want the test to drive the window as a user would, with real key presses through the testwait helpers, not by setting the field text directly. The user's edit only counts as "the user's" if it arrives the way a user's edit does: focus on the width field (item 1006 on the chart pages), End, three Backspaces, then 4, 0, 0. The field starts at "200", and I assert that before typing and that it reads "400" afterwards. The test then activates the frame, selects A1, waits for focus on the view, and presses Ctrl+R. It waits until the container's anchor row becomes 2. Each activation and focus change is followed by a wait, so that the key presses land on the intended widget.

The setup uses container 9 with a chart that has two series. The second series gets role 1, so both kinds of series go through the rewrite. One range starts at row 2 and one at row 1, so the test sees both ranges shift by one row. After the insert, the expected shape is row 2, column 1, right 409, with the series at R3C1:R7C1 and R2C2:R4C2. The right edge of 409 comes from the typed width, so the test shows at once that the anchor and the series followed and that the typed width survived. A small Shape struct and an expect lambda let me check the dialog's Working() copy and the real container against the same values.

Apply goes through a mouse click on the Apply button. The applied container, found again by id 9 in the active sheet, must match the moved shape. Before, the Apply could probably have written the stale anchor back.

The Undo half matters just as much. I press Ctrl+Z twice, each time with the frame active and the view focused, and wait each time for the undo count to drop by exactly one. The first Undo reverts the Apply. It should leave row 2 and the moved series but bring the right edge back to 209. The second Undo reverts the row insert and restores the original row 1 and the original ranges. After each Undo, both the container and the window's copy must match. This checks that the base copy is re-taken as things move, so the window keeps following and does not treat the container's own earlier state as a user edit.

For the includes, I need the waits header for the testwait helpers. I also need QToolButton, probably because dlg.Button returns one and passing it to QTest::mouseClick needs the complete type. Nothing else in this test file should need to change.